A long button press that restores the default IPv4 address always logs that the address was restored and asks for a DNS update, even when ipv4.conf could not be rewritten. The log should tell the truth, so a failed restore is reported as an error.

Today HandleButton, once g_buttonTicks reaches kButtonLongTicks, calls SetIPv4 with the default address, gateway and netmask and DHCP disabled. It ignores the result, sets cvm->ucUpdateDNS, logs "Restored default IP v4 address" and calls RequestRestart. SetIPv4 now passes on a nonzero result from ReconstructConfigFile: either -1 or kConfigBusy. So the button path can claim success for a file it never wrote. The web path already handles both results, but it can leave its request pending for a later pass.

The button has no such later pass. The action fires once, when the count equals the threshold, and a restart follows. So I will not add a retry here. I will check for a zero return: only then set ucUpdateDNS and log the debug line. Any other result, including busy, logs an error through LogError. RequestRestart still runs in both cases, so the LED and restart behaviour does not change.

A test should force the config rewrite to fail and then check three things: the error is logged, ucUpdateDNS stays unset, and a restart is still requested. The success case should keep setting the DNS flag and logging the restore.